The Locations editor gives no hint about what values its numeric fields accept. A user typing a latitude, longitude or altitude has to guess the units, the sign convention, and whether the field may be left blank. Each field should have a tooltip that states its valid range and units, the way the water layer editor describes its fields, so that input errors are caught before saving.

Right now the TfrmLocations constructor wires up the meteo file button and the water layer and sediment lookups, then resizes. No tooltips are set on the bound value controls. The water layer form is getting range tips from a shared SetRangeTips call fed with its value-range table. I'll apply the same call here with LocationValueRanges(), which probably lives alongside WaterLayerRanges(). That keeps the tip text tied to the same ranges the checks use, so I'm not hand-writing a string per field.

Some fields need more than the generated tip. Latitude may be left empty, so I'll append ", or empty" to whatever tip SetRangeTips produced. That only works if the call runs before the append. Longitude gets its own text, "In dec. degrees, East positive". Altitude gets "In m". Both replace any generated tip, much as the water layer form does for its unchecked DISTANCEBANKWATER field. I should check that BoundControl returns non-null for LATITUDE, LONGITUDE and ALTITUDE once the bindings exist. I'll also rewrap the sediment AddLookup call for line length. A test should assert that the latitude tip ends with ", or empty" and that the longitude and altitude tips match exactly.